The sprite benchmark only measures one synthetic case: N rotated, alpha-blended 64 x 64 sprites from a single texture. That says little about how the engine copes with a real game scene, such as a hidden-object level with many textures, states and layers. We need the same benchmark to be able to run such a level for a given number of frames. It should report the frame rate plus the main thread's processor time per frame, both median and worst, so that renderer changes can be judged against realistic work. The existing sprites N FRAMES usage and its output line must stay as they are.

Today main parses N and FRAMES, rejects a negative count or fewer than one frame, and then does everything inline. It creates the ORB_Impl and sets its states: no sound, windowed, no hidden mouse, don't suspend, 1024 x 768, ORB_FPS 0 so no vertical sync, and the Frame and Render callbacks. It calls System_Initiate and prints the error message on failure. It creates a 64 x 64 texture and fills it with the FillDisc helper, runs the loop, prints the sprites= line, and shuts down. All of that start-up and texture-filling code is stuck inside this one scene.

A second scene, a hidden-object level, needs the same engine start-up and the same way of building procedural textures. Copying the state setup into a second place would let the two scenes drift apart. Once they drift, their numbers are no longer comparable. So I want the start-up and shutdown in a shared header: a function that takes the frame and render callbacks and returns the engine or nullptr, a matching stop, and a texture maker that takes a per-texel function. The disc pattern then becomes a texel function with its size and two colours as parameters, so the level can reuse it with other colours. The level itself lives in its own header and exposes one entry point that takes the frame count. That keeps this file a thin dispatcher.

The existing scene moves into RunRotatingSprites(count, frames) in the anonymous namespace, beside its Frame and Render. It keeps its own g_bench state, measurement, and printout exactly. It uses the shared start and stop, and returns 1 when the engine won't start. I assume the shared start-up reports its own error message the way main did. I still need to check that it sets the same states, above all FPS 0 and the 1024 x 768 size, because the old kScreenWidth and kScreenHeight constants leave this file. The scene's sprite placement probably still needs the screen size, so I must confirm it gets it from the shared header.

For argument parsing, I compare argv[1] against "level" with strcmp, which needs cstring. With "level", count is not parsed and keeps its default of 1000, so the count < 0 check cannot fire by accident. Frames still comes from argv[2] and must be at least 1. Otherwise argv[1] is atoi'd as before, so "sprites N FRAMES" behaves exactly as it does now. The usage message names both forms. A misspelt word like "levle" would atoi to 0 and quietly run zero sprites. That matches today's behaviour for garbage input, so I leave it alone.

The header comment gets rewritten to describe both modes and what each prints. The level prints frame rate plus median and worst main-thread processor time per frame. Processor time rather than wall time matters when the renderer is a software one sharing the machine.

To verify, the plain sprites run must keep printing the same sprites= line format. The level run needs to start, run the given number of frames, and print its figures. A bad frame count in either mode must still give exit code 2 with the usage line. And an engine that fails to start must give exit code 1 rather than a crash on a null engine.